Several components keep raw pointers to other components and clear them by hand in Notification overrides, each with its own FreeNotification bookkeeping. A form's active control is one of these. The same repeated pattern can be missed or get the check wrong. We want these references to clear themselves when the target is freed, with behaviour unchanged. The form's paint-to-bitmap scene-end cleanup should also use the project's common scope guard.

Right now TCommonCustomForm holds FActiveControl as a raw TControl* and overrides Notification only to null it on opRemove. FStyleBook in the same class already uses TComponentRef with this as owner. So I can declare FActiveControl as TComponentRef<TControl>{this} and drop the override and its declaration in the header. I assume the ref sets up the free notification and clears itself, like it does for FStyleBook. I still need to check that code which reads or assigns FActiveControl compiles against the ref, especially comparisons and any place it is passed as a plain pointer. The same cleanup applies to TPopupMenu's FView, TField's FLookupDataSet, the manager's effect watch, and the date picker's watcher.

PaintTo currently ends the scene through a hand-written local struct with a destructor. A TScopeExit lambda says the same thing more plainly and still runs EndScene on every exit after BeginScene succeeds. A test should free the active control while the form is alive and check that the form no longer points to it. It should also check that PaintTo leaves the canvas out of the scene.